Since 2019 the JRA grade field carries "L" for Listed races. Today the grade decoder reads that letter as 0, the same as an unknown code. The race list and race card show nothing for these races, and they fall out of the open-special class when races are classed. The apprentice marks ★ (4 kg off) and ◇ (2 kg off) are also not shown. Listed races should display as L and be classed as open specials, not as graded races. The two missing weight marks should display too.

Right now DecodeGrade maps blank to 1, A/F to 6, B/G to 5, C/H to 4, D to 3 and E to 2. Every other letter, "L" included, comes out as 0. The short and long grade text tables stop at index 6. ApprenticeText only knows 1 to 3. So a Listed race looks like a race with no grade at all, and places that branch on the grade value can treat it wrongly.

I'll give "L" its own value, 7, and name it with a constant so the tests can refer to it. I won't fold it into 2. A separate value lets the text tables show "L " and "Ｌ", and the jump table shows Ｌ too. Classing is a different question. A Listed race is weighed and coded like any other open special. For that I'm adding ClassGrade, which maps 7 to 2 and leaves every other grade alone. LevelClassCode and the local-affiliation check in RaceTimeFigure will call it. Both compare grades numerically, and a raw 7 would otherwise look like more than a G1. I'm also adding IsGradedRace for the range 4 to 6, so callers don't treat 7 as graded. Any other place that compares grade values still needs a check for the same trap. The sample generator should emit "L" for open specials from 2019 on.

The tests should pin down a few things. "L" decodes to the constant, and lowercase "l" still decodes to 0. The texts for 7 are "L " and "Ｌ". ClassGrade is 2 for a Listed race and the identity for every other letter. IsGradedRace holds only for 4 to 6. GradeShortText(8) stays empty. ApprenticeText gives ★ for 4, ◇ for 9 and empty for 5 to 8 and 10. CarriedText should carry the ★ as well.